Scenario runs spend much of their time coding and counting lists by statistic code, and they redo that work every loop. A start list that stays the same under its key is coded again on every loop. A list that is only its parent minus a few combinations is coded from scratch, although the parent's codes already exist. The counting should reuse that earlier work across loops. The totals, the distinct numbers and the combinations finally kept must stay exactly what plain filtering gives, including when a removed combination is the only one with its code.

Today `TCodeCounts::Count` codes the whole list on every call. It fills `codes_` and `counts_`, and when numbers are asked for it keeps one 256-bit mask per code showing which numbers appear. `Apply` takes the source list again and copies the combinations whose code is alive. Nothing survives to the next loop, so each loop over the same start list, and each derived list, pays for a full pass through `columns.Codes`.

My plan has two parts. The codes and counts of a keyed, unchanged list are kept in a small set of columns that are reused between loops. A list that is its parent minus a few combinations is counted from the parent's column minus those positions. The masks make the second part awkward: you cannot take a combination out of an OR. So per code I keep a count for each number place, 64 of them, and a removed combination can simply be decremented. Coding the sub-list afresh would be the obvious alternative, but it throws away the reason to keep the parent at all. `Apply` also loses its source argument, because the column and the removed positions already tell it what to copy. Every caller that passes a source has to be updated, and the new `Clear` needs a place where the run releases memory.

The edge cases worry me more than the fast path. A removed combination can be the only one with its code, and then that code's count has to reach zero, not stay at one. A removed combination can sit at either end of the parent, and removals can be adjacent. The same counts object can switch between a keyed parent, an unkeyed one and a sub-list from loop to loop, so a kept column must never be confused with another list or method. When the list turns out not to be the parent minus a few, the code should fall back to counting the list itself.

The test builds a parent from sampled combinations and a sub-list without positions 0, 700, 701 and the last one. The first is probably alone with the lowest sum, 21, which puts the zero-count case to the test. It then runs four rounds on one `TCodeCounts`. They alternate parent and sub, and the parent is passed once with a nonzero first field in its `TStepSource` and once with zero. I read those as keyed and unkeyed, but that still needs a look.

In each round the test applies a sequence of SUMS steps, excluding three sums and then selecting four. After every step the count from `Total` must equal `FilterCombs` on a plain copy. `DistinctNumbers` up to 50 must match the numbers counted directly. A step that leaves nothing is skipped, as a run would skip it. At the end, `Apply` must reproduce the filtered list byte for byte and in order.